When the output device fails partway through writing an LZW-compressed TIFF strip, the writer should raise the write error to its caller. It should not leave the LZW encoder state allocated. Batch conversion now reports failures as exceptions, so a failed write must not leak memory.

Conversion steps now report failures by raising. Batch convert and script saving let Write throw instead of returning false. The TIFF writer's LZW path probably allocates its encoder state and frees it only when a strip finishes normally. If the stream throws inside a strip, that release is skipped and the state is left behind. The fix is to tie the encoder's lifetime to scope, so that unwinding releases it. Catching and rethrowing at every call site would also work, but it is easy to miss one. The error itself must still reach the caller unchanged.

A test should pin down both halves. I will use a memory stream that throws EWriteError once its position plus the requested count passes 300 bytes. A 64 by 64 colour bitmap written with SettingsParams(4), which presumably selects LZW, fails partway through a strip. EXPECT_THROW checks that the error propagates. The sanitizer build's leak check catches any encoder that is not freed.